When a controller's definition text is written out, for example by the convert command or anywhere else the controller is serialized, every number in its variables is rounded to four decimals. This covers ranges, point lists and shape parameters. A Gaussian centre or a point at 0.123456 comes back as 0.1235, so a controller that is written and read back no longer matches the one that went in. The controller's variables need to read back unchanged. The writer's normal four-decimal layout for plain variable output and `format` should stay as it is.

Today the writer's `Num` helper is `FormatFixed(value, 4)` and nothing else. `ShapeText`, `PointListText` and `VariableText` all go through it, so every range bound, point coordinate and curve parameter (tri corners, z/s ends, pi centre and width, beta range, centre, inflection and weight) is cut to four decimals. That fits the human-facing layout. But the controller text probably builds its variables from `FuzzyVariableToString`, so they pass through the same rounding, while the inputs' spread nearby is already written with `ExactFloatToStr`. The variables are therefore the lossy part of a controller written out.

I want a choice of number form that callers make explicitly, so the ordinary layout is untouched. I'll add a `TNumberForm` enum with `Fixed4` and `Exact`. `Num` takes it as a parameter, and it is threaded through `PointListText`, `ShapeText` and `VariableText`. The public declarations default to `Fixed4`, so existing callers of `ShapeText` and `VariableText`, such as the check tool and `format`, keep their output. A separate writer function, `FuzzyVariableText(variable, form)`, gathers the variable's written terms with that form. The parser's `FuzzyVariableToString(TFuzzyVariable)` then just calls it with `Fixed4`, and the controller writer calls it with `Exact`.

For `Exact` I don't want to switch everything to the shortest round-trip text. That would change how ordinary values look, for example "10.0000" becoming "10", and controller output would then differ from variable output for no reason. Instead `Num` still formats with four decimals first. It parses that back with `std::strtod`, and keeps the four-decimal text if it equals the value exactly. Only otherwise does it fall back to `ExactFloatToStr`. Values that already fit four decimals look the same as before, and only the ones that would lose precision get longer text. This needs `<cstdlib>`. The comparison is exact `==`, which is what I want, because the point is bit-identical readback. The parse is locale-independent only if `FormatFixed` always emits a point and `strtod` runs under the C locale; the header comment promises a point whatever the locale, but I should confirm strtod's behaviour in the tool. Values like 0.1 that aren't exactly representable are fine: the fixed text "0.1000" parses back to the same double as 0.1, so it stays short.

Some edge cases need thought. In `ShapeText` several numbers are derived rather than stored. The pi centre is `2 * inflection - last`, and beta's centre and range are halves of sums and differences. In `Exact` form these are written at full precision, but what matters is whether the reader regenerates the same points from them. That reasoning is about the shape recovery and does not change here. The empty set still writes the empty-set name, and user-defined sets still write point lists, now in the chosen form. Negative values and negative zero go through the same comparison; -0.0 compares equal to the parsed "-0.0000" or "0.0000" either way.

Beyond this file, the header needs the enum, the defaulted parameters and the new declaration, with a forward declaration of `TFuzzyVariable`. The parser's `FullForm` needs a form parameter, since it builds term text from `ShapeText`. The controller text writer switches to the new function with `Exact`.

Tests should cover several things. `ShapeText` and `VariableText` with no form give exactly the old text. `Exact` leaves values like 10 or 0.25 in the "%.4f" layout but writes 0.123456 in full. A controller with non-four-decimal points, ranges and curve parameters, once written and parsed back, yields identical numbers. A value such as 0.1 stays "0.1000" under `Exact`.